Frame pacing is a fixed rule today: every pass sleeps whatever is left of a minimum frame time kept in the app globals, measured from a stamp also kept there. This ignores what the display can do, so animation and mouse checks are tied to that one fixed period. Pacing should become its own part of the program, able to follow the display's swap rate, with its state out of the globals. The main loop's tests must still show that a drawn frame covers all the time since the last drawn one, whatever pacing does.

Right now PaceFrame lives beside xHandler. It takes the age of glb->lastFrameTime as a wrapping 32-bit difference, clamps it to 0..250 ms, and sleeps the rest of glb->minFrameTime when that rest is more than 1 ms. Then it stamps lastFrameTime again. This test file pins that rule in three tests: the sleeps left of 20 ms, the clamping of stale and future stamps plus minFrameTime 0 meaning no pacing, and pacing across the point where the signed millisecond stamp turns negative. The main loop test for a ready frame after unready ones also leans on it. It sets glb->minFrameTime to 20 so that each pass is paced to 20 ms, and the fake clock's sleeps make up the elapsed time.

The pacing is moving into its own unit behind framepacing.h, and minFrameTime and lastFrameTime are leaving AppGlobals. xHandler still calls PaceFrame, and xExit now calls StopFramePacing. Once the fields are gone, nothing in this file can set up or read the pacing state, so the three FramePacing tests no longer fit here. They belong with the pacing code. Whatever rule the new unit keeps, its tests should still cover a stale stamp, a stamp in the future, and the signed wrap. I still need to check that those cases are covered there, not just dropped.

The main loop test is the real question. I could keep it driving time through pacing, by setting the new unit's frame time from the test. That would tie a test about how frame time adds up to the pacing rule. If pacing follows the display's swap and does not sleep at all, the passes would take no time and the test would prove nothing. The test only needs each pass to take some known time. So I'll have the scripted pump advance the fake clock by a per-test passMs before it returns its result. Every pass then costs a set amount no matter what pacing does. This also matches reality better, since a pass takes time because of the work in it, not only because of a sleep.

passMs is a file-level variable, so SetUp has to reset it to 0 next to pumpResults and frameResult. Otherwise one test's 20 ms would leak into the next, and tests that expect no time to pass would break. The pump advances the clock even after pumpResults run out, which is fine: those passes still take time. The clock moves before PaceFrame runs within the pass. If the new pacing sleeps on the fake clock, that sleep adds to the elapsed time. This test should still hold as long as pacing does not shorten it, but I'll look at how the fake clock treats sleeps under the new unit.

The test keeps its shape. Three passes the screen cannot draw, each now taking 20 ms from the pump, then one it can draw. The frameSeconds it records must show that the ready frame covers all four passes, not only its own. The comment changes from "paced to" to "taking", so it says where the time comes from.

Other pieces move with this, outside this file. CheckMouseMovement now gets the seconds since the last check, because a pass no longer has a fixed length. The GLX side gains optional swap-control entry points. The star field tests now build stars with an extra z value for placing them between steps. None of that needs changes here beyond the pump and the dropped pacing tests.